The fault-injection test file has its own private helper that corrupts one leaf page of a table's B-tree, to check that a damaged page makes commands fail rather than silently return shortened lists. Other test files probably need the same way of simulating a failing disk sector. Keeping a private copy in each file invites copies that drift apart. The page-damaging routine should live in one place in the shared test support code, and the fault tests should use it from there. What the tests check should not change.

Today `damageTable` lives as a free function in this test file. It opens the project database through `ProjectDatabase`, reads the table's `rootpage` from `sqlite_master` and the `page_size` pragma, then closes the connection. Next it opens the file raw and walks down the B-tree. At each level it reads the page type byte. On a table interior page (0x05) it takes the middle cell pointer and follows the big-endian child page number, using `qFromBigEndian`. When it reaches a table leaf (0x0D) it overwrites that page with 0xFF bytes and flushes. It refuses in three cases: the leaf is the root, since a one-page table cannot be only partly damaged; it meets any other page type; or it goes more than 8 levels deep.

I want this in the shared `TestSupport` namespace as `damageTablePage`, so the fault test and any later tests call one routine. I am choosing to move it rather than copy it, because a second copy would drift. The body should move whole: the middle-child choice, the root-is-leaf refusal, the depth cap, and closing the database scope before the raw write so SQLite holds no open handle while bytes change under it. The `QtEndian` include is needed only by this routine, so it goes with it to the support source. Here I drop it, after checking that nothing else in the file uses it.

At the call site in `damagedPageFailsInsteadOfShorteningLists` I swap the name. The `QVERIFY` stays, so a table too small to damage still fails the test loudly and does not pass quietly. The support header needs a declaration, and its source needs the `ProjectDatabase`, `QSqlQuery` and `QFile` includes. I still need to check that the support library links against the database code.

No new test is needed. The existing test covers the moved helper. It checks that after the damage, running `update --all` fails instead of writing a shortened export, as it did before the move.